When a user enters an event or task number that is a valid positive whole number but too big to store, the validation says the number must be a positive whole number. That is misleading, because the input already is one. Such input should get its own German message that names the largest allowed value. Ordinary bad input (letters, zero, signs) should keep the current message.

Right now validate() adds badEventMessage() or badTaskMessage() whenever race.eventId or race.taskId comes out as 0. parsePositiveInteger returns 0 both for text that is not a number and for a number above maxValue, so the two cases can't be told apart. I don't want to change the parser's contract, since other callers rely on it returning 0. Instead I'll add a separate check, isTooLarge, next to the parser and declare it in the race header. It returns false for any text that is not all digits after trimming. Otherwise it strips leading zeros, treats more than 18 digits as too large (the qint64 parser can't hold them), and for shorter input parses against the qint64 maximum and compares with maxValue.

In validate() I pick between the old message and a new eventTooLargeMessage() or taskTooLargeMessage(). Each new message fills in std::numeric_limits<int>::max(). I also add both new functions to the validation header. Tests should check a number just above the int maximum, a very long digit string, leading zeros in front of a small valid number, "0", and non-digit text, which must still give the old message.